The recorder can send its readings to an InfluxDB server, but there is no way to publish them to an MQTT broker. Home-automation setups and dashboards that already listen on MQTT therefore cannot see the meter live. I want `--mqtt URL` to publish each reading, gap and limit crossing to the broker, for both live recording and replay. It should accept `--mqtt-ca` for an mqtts:// broker and `--mqtt-password-file`, or else a password taken from the environment. A refused login or bad settings should stop the run before any files are written. Readings left unpublished must give a failing exit status.

Today the recorder reaches InfluxDB through two separate paths. In replay, `CaptureReplay::Settings::onReading` receives a lambda that calls `influx->addReading` and then `waitForRoom`, so a fast replay does not outrun the server. In live recording, `LiveRecorder::readingTaken` is wired straight to `InfluxOutput::addReading`. A second network output built the same way would double that wiring. It would also see only readings, not gaps or limit crossings, and those are exactly what a broker subscriber wants.

So I am going to make `RecordOutput` the single place that fans events out. It keeps a list of sinks and calls `addReading`, `addGap` and `addLimitCrossing` on each one, after the journal write succeeds. Both Influx and the new MQTT client then become sinks, added with `output.addSink` once the output file is open. That lets me drop `readingTaken` from `LiveRecorder` and the `onReading` field from replay settings. The benchmark that builds a `Settings` aggregate needs its initializer trimmed to match. In replay, pacing moves into the sinks: both get `setPaced(true)`, which presumably takes over the role `waitForRoom` used to play.

For MQTT, `startMqtt` resolves the password, builds the client and starts it. In the live path it runs before the Influx setup, the port and the files. A refused login or an unreadable password file then exits with `ExitFailure` and leaves nothing on disk. The password comes from the first line of `--mqtt-password-file`, with trailing CR and LF stripped. Without a file, it comes from the environment variable, but only when the URL names a user; otherwise it is empty. The client's `message` signal goes to `tell` with `Qt::DirectConnection`, because during a replay the main thread is busy in `CaptureReplay::run` and queued messages would pile up until the end.

Every early exit after the client has started has to tell the broker why. That covers a port that will not open, a raw capture that cannot start, and an output file that cannot open. Each of these calls `abandon` with the same text printed to stderr; the open failures are joined with "; ". At normal ends, `finishMqtt` passes a reason plus the summary's reading and gap counts. For a live run the reason is the recorder's `stopReason`, which I add to `LiveRecorder`, or the output's error when the status is nonzero. For a replay it is "end of the replay" or the replay's error text. When `finish` reports readings left unpublished, the status turns into `ExitFailure`, just as an incomplete Influx upload already does.

A replay gets its meter name from the capture header, which is only read inside `replay`. So `startMqtt` takes the meter name as a parameter and writes it into a copy of the target. The meter name also becomes a topic level. Because of that, `--name` now rejects '/', '+' and '#', and the default name replaces them and whitespace with '_'. The option parser also checks that `--mqtt-ca` and `--mqtt-password-file` are only used with `--mqtt`.

Tests should cover several things. Password-file parsing: CRLF endings, an empty file, a missing file, and the rule that the environment is used only when a user is set. A refused broker login exits with failure and creates no CSV or raw file. Unpublished readings at the end give a nonzero exit even when the recording itself succeeded. Gaps and limit crossings reach the sinks only after the local write succeeds. Influx still gets every reading in both modes now that its wiring goes through the output.